Text set in a variable font ignores font-weight today. A face such as Roboto Flex, which has a weight axis, is drawn at its default instance, so a light and a bold heading look identical. Shaping and outlines should both use the weight the text asks for, clamped to the font's own range. Fonts without a weight axis should draw exactly as they do now. This matters because more and more web fonts ship as a single variable file, and SVGs that use them render wrong.

Right now text_options_t carries only the size, kerning and direction. A shaper holds a single hb_font_t made from its face, so every shape and every outline comes from the default instance. text_glyph_path takes a face and an index and has no way to know which instance the layout shaped with. To carry the weight through, I am adding a weight field to the options, where 0 means the face's own. I am also giving text_glyph_t an opaque instance pointer, so the outline comes from the same font that produced the advances. That also changes text_glyph_path to take the glyph itself, and text_shaper_glyph_path gains a weight parameter. Every caller of both functions, including the fuzzer, has to be updated.

Making a new hb_font per draw call would be wasteful, and keeping one per exact weight would let the cache grow without bound. So I am snapping the weight to steps of 50 and caching each step's instance in an atomic slot on the shaper. An instance is created on first use, and if two threads race, the loser destroys its copy and returns the winner's. Slots are destroyed with the shaper. When the face has no wght axis, or the weight is 0 or less, the shaper's plain font is used, so static fonts behave as they do today. The snapped value is clamped into the axis's min and max, and the face is made immutable before any font is created from it.

A test should use a real variable font. It should check that weights 300 and 700 draw differently and that the bolder text is wider, and that font-weight='bold' draws the same as 700.